When the settings file is reloaded and an inset window is rebuilt, a window that stays open shows no picture until some later refresh, and the map background is not asked for again. After a reload, every rebuilt open window should be drawn in the same refresh that rebuilt it, so there is no blank frame.

The reload path runs inside Refresh once gSettings.SettingsGeneration has moved. It rebuilds ApproachWindows and TowerWindows from the section's records. In the test, the tower window is defined as 1,1,0,0,300,300 and is open after the rebuild, but its Buffer is probably left empty or stale. Its picture then waits for a later refresh, and refreshMapContent is not requested for the new layout. The fix is to make the rebuild mark each open window for redraw and request the background in the same Refresh pass, rather than relying on the next frame's dirty checks. The buffer should probably be sized to the window's client area. The test's 300 - 14 height suggests a title bar of 14 is taken off, but I still need to check that against the drawing code.

The test should count refreshMapContent events in the transcript before the refresh. After it, the count must be exactly one more, so a reload triggers one background request, not zero and not two. The tower window's Buffer must be 300 wide and 286 high. The closed approach window keeps its Scale of 20.0. The z-order checks on the removed 99301 and the back entry 99400 stay as they are.